Holding an arrow key in a content row sometimes moves the focus several rows instead of one. X11 delivers autorepeat as release/press pairs, and the toolkit does not always mark them as repeats. The filter only skips marked ones, so an unmarked pair looks like the key being let go and pressed again. A held arrow should move exactly once, when it is finally released. Two quick taps must still each move one row, in the order pressed. Keyboard navigation through the rows is unreliable until this is fixed.

Today the key filter on the content boxes moves focus to the neighbouring row when an arrow is let go, not when it is pressed. The existing test for held keys sends one press and then five release/press pairs with the repeat flag set, and checks that focus stays on row 8 until the real release. That test only covers the case where the toolkit has marked the repeats. On X11 the repeat flag is not always set. What reliably marks a held key there is that the synthetic release and the following press carry the same time stamp. A filter that trusts only the flag treats each unmarked pair as a real let-go and moves one row per repeat.

At the moment a release arrives, the filter cannot tell whether a press with the same time stamp is coming next. So the move cannot happen on the release itself. I plan to hold the release as pending and wait a short settle interval. If a press of the same key arrives with the release's time stamp in that window, it was a repeat and the pending move is dropped. If nothing arrives, the move is made. The interval needs to be a named constant on the filter so the tests can wait for it. I can't give it a fixed number in the tests; they wait four times that constant, so timer jitter does not make them flaky. Checking the time stamp alone, without deferring, cannot work, because the press that would decide the question has not arrived yet.

The deferral opens a new edge case: a real tap followed quickly by another real press. In that case the press has a different time stamp from the pending release. The pending move has to be made immediately, before the new press is handled, or the second move could overtake it or be lost. The new test covers this with a press at 100, a release at 160 and a press at 220. Focus must already be on row 3 without any waiting. Then a release at 280 is sent to row 3, since focus has moved there, and after settling focus must be on row 4.

The held-key test becomes a loop over marked and unmarked repeats. Each repeat pair shares one time stamp, starting at 1500 and stepping by 33 while below 2000. There is a small wait between pairs so any settle timer can run. After the pairs, focus must still be on row 8. After a final release stamped 2100 and a settle wait, focus must be on row 9. Doing both cases in one loop keeps them on the same fixture, and the loop's second pass starts from the focus the first left, which the test re-sets on row 8.

Because moves are now deferred, every existing test that checks focus right after a release or a click needs a settle wait. That applies to the test that arrows move between rows when let go, and to the test that a one-letter content is left alone. The check that focus has not moved on the press alone can stay as it is. The test file has to include the filter's header to reach the constant. The filter itself, and whatever installs it on the rows, also changes, and I'll need to look at how it reads event time stamps.

Synthetic events from QTest may carry time stamps that are zero or equal. The helpers that build their own events therefore set explicit time stamps, so the same-stamp rule is tested on purpose, not by accident.